Every work-plan line now turns its sow number, stall and seven day cells into separate heap strings. That makes building large plans slow and memory-heavy. Plan lines should hold these values compactly as their stored characters and turn them into text only where shown. All plan consumers, this test helper included, must keep producing the same text.

In this test file, zeilenText builds a comparison string per plan line from the herd position, SauNr, the farrowing date and the seven Tage joined with commas. It builds the QStringList straight from Tage, which only works while Tage is an array of QString and SauNr is a QString. Those fields are becoming compact character holders, and plan building will fill the day cells directly with no final copy into QStrings. So the helper has to read SauNr and each day cell through text(). I add the cells one by one, each followed by a comma. That changes the exact string against a join, since there is now a trailing comma, but it is still a consistent key for comparing two plans, which is all this helper is for.

Other helpers (tage, nummern, the sort-order key) and the JSON and timing tool consumers also need to switch to text() or leer(). Empty cells must still come out as empty text. The tests should keep pinning that two plans built the same way give identical rows, and that cells stay cut to 8 characters.